Settings suggestions assume the plate is a 96-well plate when they name wells. Now that plates of other sizes can be opened, the well list and the fitted-radius report in a suggestion must name wells by the plate's real layout. Otherwise the names are wrong, or the naming fails outright.

SuggestSettings builds two strings of well names. One is the "Looked at wells …" reason and the other is the list of fitted zone radii, and both come from WellName(well), which takes only the index. That one-argument index form is going away. Well names now depend on the plate's format, through the number of columns, the rows and the bounds check against wellCount(). So an index on a 384- or 1536-well plate would be named by the wrong grid. Past 96 it would probably throw "No well has the index".

The plate is already passed into SuggestSettings, and Plate now carries its format. So I pass plate.format to both calls rather than add a parameter or rebuild names from WellRecord::name. That keeps the names the same as the ones the plate and the results files use. For a test, I'd suggest settings for a well beyond 96 on a larger-format plate and check that the reason text names it correctly. I'd also check that a 96-well plate still gives the same names as before.